The launch harness can time how fast an account opens and how fast it closes. It cannot yet say how much memory an open account holds once the window has finished preparing what it builds after its first paint, meaning the order of the texts and the libellé index. It also does not report the peak reached up to that point. We want a way to launch on a file and leave at exactly that moment, reporting resident and peak memory. Then the benchmarks can track memory for large accounts, for example when tuning the allocator's trim threshold.

Today the harness watches paints. When the first Fenetre1 paint arrives it records the moment, and then either closes by Ctrl+W or Ctrl+Q, depending on TRESORIA_FERMETURE, or stays. For memory it has only picResidentKio, which scans /proc/self/status for the VmHWM line. Nothing reads the current resident size, and nothing waits for the work the window does after painting. Memory read at paint time would therefore miss the text order and the libellé index, and those are probably what matter most for a large account.

I am adding a new mode switched on by TRESORIA_MEMOIRE. The scan of /proc/self/status becomes statutKio, which takes the sscanf format as an argument, so VmRSS and VmHWM share one reader and picResidentKio stays as a thin wrapper. At the first paint, instead of closing, I schedule a poll every 50 ms. The poll checks two things: that suiviOrdres().finies has reached at least 1, and that the window's compte()->lbIndexPret() is true. Polling on a timer is simpler than adding a signal to the account for a measurement harness. The 1200 tries give about a minute. When the account is ready, I call indexLibelles() the way the entry window does, so the measurement includes whatever that call materialises. Then I print "<VmRSS> <VmHWM>" in KiB, flush, and call _exit. The status is 0 when the account was ready and 1 on timeout, so a half-prepared measurement counts as a failure and never as a number. Using _exit rather than a normal quit keeps teardown out of the picture. The window is held in a QPointer and cast on every try, so if the window goes away, the result is a null window and the program exits with 1 instead of crashing. The paint handler returns false so painting goes on as usual.

On the benchmark side, lanceMemoire sets the variable, requires exit code 0 and exactly two words of output, and feeds BM_MemoireOuverte. That benchmark reports rss_Mio and pic_Mio counters for 100 000 and 1 000 000 rows, with distinct and repeated libellés of length 200, one iteration each. Alongside this, M_TRIM_THRESHOLD in the launch code drops from 8 MiB to 1 MiB, and this benchmark is what should show whether that lowers the resident size.

A test should check that the run exits with 0 and prints two positive integers, with the peak at least as large as the resident size. A run whose preparation never finishes should exit with 1 after the timeout.